The end-to-end CLI tests each carry their own copy of the same routine for running a test row. Each one substitutes the placeholders in the arguments, creates any named files that are missing, runs the program, and on a Windows target normalises CRLF line endings before comparing output. The copies already disagree on small points, such as how a file that already exists is detected and where parent directories get created. That makes drift likely. I want one shared way to run a test row, so every suite behaves the same and new suites stay short.

Today the Run test in this suite copies GetParam() so it can rewrite the args in place with replace_placeholders. It calls provide for every name returned, then substitutes into c.out and c.err in place, discarding the names returned. It runs the program and converts line endings itself when target_is_windows(). provide decides on its own whether the file already exists, using std::filesystem::exists, and creates parent directories before writing. The report suite does nearly the same, but checks existence with symlink_status and adds stdin handling. ReportAgreementTest repeats the provide loop again.

I plan to put this logic in the shared test support and give it three pieces. with_placeholders returns substituted text, so expectations can be built inline. provide_placeholders substitutes placeholders and calls provide only for paths that do not exist yet, checked through symlink_status so a dangling link still counts as present. run_row provides the args, runs the program and normalises line endings. Moving the existence check into one place is better than keeping it in each provide. It removes the mismatch between suites, and provide can then focus on how to make a file. Parent directory creation also belongs in write_file, because every writer benefits from it, and it must skip an empty parent path.

This suite gets simpler as a result. GetParam() can be held by const reference because run_row takes args by value. provide drops its exists check and its create_directories call. The fifo, 3000-character and large-file branches stay as they are. Because those branches now depend on the shared check, a name that already exists is skipped before provide runs, which matches the old behaviour. ReportAgreementTest calls provide_placeholders on its file argument. The report suite needs the same treatment, including a braced stdin name and skipping substitution on usage-error stderr.

The existing rows should pass unchanged, since output, error and status are compared exactly as before. The points to check are that a placeholder appearing twice in one row is created only once, and that nested names still get their parent directories.